The frame timer's pacing logic is written twice, once in the SDL backend with integer milliseconds and once in the browser backend with floating-point milliseconds. The two copies agree today only by care: each has its own minimum period, due check, rescheduling rule and sleep-length calculation, and they already round the wait differently. I want one shared implementation that both backends use, so ticks are paced identically everywhere. The animation relies on a steady 100 ticks a second, and a shared version can be unit-tested without opening a window or a browser.

Each backend keeps a private struct with running, unpaced, periodMs and nextDueMs. It also has its own MinimumTimerPeriodMs of 10. TimerDue reports a tick when the timer is running and either unpaced or past nextDueMs. ScheduleNextTick advances nextDueMs by one period, and if that is still not later than now, it restarts the phase from now so that missed ticks merge into one. The sleep helper waits one minimum period, or less if the next tick is due sooner. PlatformStartTimer clamps the requested period to the minimum and sets the first due time one period ahead. The logic is the same in both, but SDL works in Uint32/Uint64 and truncates, while the browser works in double and rounds the sleep with +0.5.

I will move this into a small header of its own, working in double milliseconds so the browser clock fits directly. The SDL backend casts SDL_GetTicks64 to double, which is exact for any realistic uptime. Both backends then reduce to three calls: start the timer with a period and the current time, take a tick if one is due (rescheduling inside), and ask how long to wait before looking again. The result of that last call is cast to the sleep function's integer type. I could have the shared code just return nextDueMs and leave the wait to each caller, but that would keep the clamping and rounding split, and the rounding is exactly where the two copies already drift. So the wait calculation belongs in the shared code, and it must return a whole, non-negative count that casts cleanly.

Unpaced mode needs care. The callers pass now as 0 when unpaced, and the old code then skipped rescheduling altogether. Taking a tick must keep that: always due while running and unpaced, nextDueMs left untouched. The callers still read frameTimer.unpaced directly, so the shared type has to keep that field readable. PlatformSetUnpacedTimer and PlatformStopTimer probably write unpaced and running directly too; I still need to check that they compile unchanged against the new type in both backends. A stopped timer must never tick, and the wait must still be capped at one minimum period so events are polled within 10 ms. The SDL comment explaining why SDL's own blocking wait is not used still applies and stays.

The minimum period moves into the shared header, together with the comment about the animation being tuned for 100 ticks a second. Any period below 10, including zero or negative values, is clamped up. A due time already in the past must give a wait of zero, not a negative number that wraps when cast to an unsigned type.

Tests should cover: the clamping of short periods; the first tick arriving one period after start, not immediately; a late tick keeping its phase when it is less than a period late; several missed periods producing one tick and a fresh phase from now; unpaced mode ticking on every look without moving nextDueMs; a stopped timer never ticking; and the wait always falling between zero and the minimum period.